When a JSON text is given where a VORN image is expected, decode and inspect should refuse it with the friendly "starts like JSON text; did you mean vorn encode?" message. They should also refuse it before reading the whole file. Today, reading a regular image file ahead only judges a tiny header, so a JSON file that begins with a lot of whitespace gets past that early judgment.

Right now read_file keeps a fixed 64-byte stack array for the prefix it hands to the PrefixCheck, before it allocates for the rest of a regular file. Callers only ask for HEADER_SIZE, which suffices for check_header. I now want read_input to pass a larger prefix so the check can look past leading whitespace and recognise JSON. That prefix is probably 4096 bytes, matching the IMAGE_PREFIX the caller defines. With a 64-byte array, that prefix would not fit. I'm replacing the size with a named limit, MAX_PREFIX, of 4096. The header comment of read_checked_file documents "at most 4096", so the two agree. Growing the array is simpler than allocating the prefix on the heap. That would defeat the point of judging before allocating, and 4 KiB on the stack is modest.

I need to check how read_prefix and the later copy handle a prefix_size larger than MAX_PREFIX. They should clamp it or reject it, never overrun. A file shorter than the prefix must still work. Tests should cover a JSON file with more than 64 bytes of leading whitespace: it should get JSON_GIVEN_AS_IMAGE from decode without being read whole. An ordinary image should still decode.